With an expiry that falls part way through a day (for example half a year, 182.5 days), the strategy date slider near or at its end can show a date one day past the expiry. The figures then do not belong to the date shown, and pressing Enter on that date gives different figures. The date shown, the figures on screen and the terminal tool's figures for that date should all agree.

Right now SliderDate sets at_years_ to horizon times the slider fraction and calls ShowAtDate, which rounds to a whole day. At the slider's end, or when the start date is not a valid date, it returns early, so at_years_ stays at exactly the horizon while the field can show the next day. Below the end, if the shown date's YearsBetweenDates exceeds the horizon, the bounds check skips the update. at_years_ keeps the fractional value, and again it does not match the date shown. Typing Enter on that date then reads back a date past expiry.

The fix is to parse the start with ParseDateText and, when the shown date's years exceed the horizon, replace it with the last whole day before expiry: the start plus floor(horizon * kDaysPerYear) days, formatted with FormatEntryDate. I then recompute years from that text and price at it. When the shown date is within the horizon and the slider sits at its end, I return, keeping the exact expiry. The test should use a half-year leg and cover the last two slider steps. It should check that years is at most 0.5, that AtYears equals the years of the date shown, that break-evens match PositionPricer for that date, and that Enter leaves them unchanged with no dialogs.